Parts of the code and tests repeat themselves. BaseSetup::Read and SimpleSetup::Read each open-code the same enter-generator-then-section-or-rewind logic, and the benchmarks rebuild the same grown tree by hand. The TGFileReader tests split closely related checks across two cases. Behaviour must stay the same.

Both Read functions do the same thing first. They call reader.EnterElement(generatorName), then EnterElement of their section name ("BaseSetup" or "CustomSetup"). If either call fails they Rewind and return false. I'm moving that into one helper, declared in the header next to the indentation constants and defined beside BaseSetup. Its contract stays the same: on success the reader is inside the section, and on failure it is rewound and returns false. I'm using a free function and not a reader method because the generator/section layout is project-file knowledge, not part of the XML reader.

The benchmarks repeat configure, rebuild and push-mesh-values. A small GrownTree struct holding the model, skeleton, leaves and view covers that. BM_GrowSimple keeps its own loop and calls the static Configure directly.

In the reader tests I'm folding the empty-file check into the indentation test, so one reader is reopened on a second file. That also covers reopening the same reader. The expectations stay the same: the indentation/non-ASCII file still has to open and join its lines, and the empty file still has to open and yield empty content.